The coverage report needs a rule for functions that never ran but contain conditional branches. If such a function sits in a file where some code did run, its decision coverage should read 0.00, because there were decisions and none was taken. If nothing in its file ran at all, decision coverage should read N/A, as for the rest of that file. The file row should also count the idle function's branch, so the numbers stay consistent. This rule should be pinned by a test so the report does not drift.

The report prints one row per function and per file. Two cases give a never-executed function different meanings for its decision column. In one, the function's file was partly covered. In the other, the file was never reached. I want a test that fixes both cases in a single trace. It uses one file, a.c, with a function `ran` that executes and a function `idle` that does not but holds a `beq` conditional branch. A second file, b.c, has a function `away` with a branch and no executed code. A single linear event over 0x100 is enough to cover part of a.c.

The expected rows follow from this. For `idle`, coverage is 0.00 and 100.00 not covered over 2 lines, and decision coverage is 0.00. For `away`, everything matches except decision coverage, which is N/A. The a.c file row shows 33.33 covered over 3 lines, with decision coverage 0.00 and link entries for both of its functions. I match whole row strings, including the trailing fields ("0" and "8" for the functions, "1" and "12" for the file), so any shift in column order or formatting shows up. On failure the assertion prints the full report, which makes a mismatch easy to read.

This depends on the linear event reaching `handleInstructions`. Event dispatch in `processTraceEvent` is being reworked to use a visitor (`ProgramEventOf`) instead of a `dynamic_cast` per event, falling back to the casts only for classes without their own overload. So this test also probably exercises the linear path through the new visitor. Whether the report writer already produces N/A versus 0.00 exactly this way still needs a look in the report code.